The espeak voice and the sound output each run their work on a dedicated background thread, and each one sets that thread up and tears it down by hand in the same way. Each starts a thread, queues jobs to it, and on destruction waits a bounded time before giving up on a stuck thread. That code is duplicated and easy to get subtly different in one place. I want both classes to keep exactly the same behaviour: named threads, jobs run in order, and bounded shutdown that never hangs the program. The thread bookkeeping should be written once and shared.

Right now EspeakVoice holds a raw QThread pointer and a context QObject that is moved onto that thread. The constructor names the thread "parlavo voice", starts it, and queues the synthesizer load through QMetaObject::invokeMethod on the context. Every later job goes through the same route: render, setVoiceName, and the reset in the destructor. The destructor then quits the thread and waits up to kShutdownWaitMs, which is 2000 ms. If the wait times out it returns early and deliberately leaks the thread and the context. SinkSpeechOutput does the same thing almost line for line, with its own copy of kShutdownWaitMs and the name "parlavo sound". Two copies of the lifecycle code are the real problem.

I'll move that into a small WorkerThread class. Its constructor takes the thread name and starts the thread. Its post() queues a job. Its destructor does the quit, the bounded wait and the leak on timeout. Each owner keeps a plain WorkerThread member initialised with its name. The QThread forward declarations, both kShutdownWaitMs constants and the now unused includes can go. A thin helper is better than hand-tidying each copy, because the timeout-and-leak policy is the subtle part and belongs in one place.

Order matters in a few places. The member is declared after worker_ and shared_, so it is destroyed before them. That is fine, because every job captures its own shared_ptr copy, and the Worker or Shared state can outlive a stuck thread as before. The destructor body still clears owner under the lock and then posts the reset. WorkerThread's teardown has to let that already-queued reset run before the loop stops, as the current quit-then-wait does, and I need to check that it really does. SinkSpeechOutput::catchUp is const and posts a stop, so post() must be callable on a const WorkerThread.

Tests should check three things. Jobs posted in sequence run in order on a thread with the given name. Destroying a voice while a render is still queued runs the reset and does not crash. A job that never returns makes destruction give up after the bounded wait rather than hang.